The font browser's first opening is slow because listing the installed families goes through GDI+, which has to start up first. On systems with many fonts this delay is noticeable. I want the same family list, in the same order, without that start-up cost. The benchmark's description and printout should match.

Right now InstalledFontFamilies calls EnsureGdiplus, builds an InstalledFontCollection and reads each family name with LANG_NEUTRAL. It returns an empty list when GDI+ cannot start. The first opening of the browser therefore pays for starting GDI+ as well as for reading every family. I plan to enumerate with GDI's EnumFontFamiliesExW on the screen DC, using DEFAULT_CHARSET. To stay close to what GDI+ offers, the callback keeps only TrueType and OpenType faces. It drops the vertical "@" faces and empty names, and it removes duplicates with a set, because the enumeration reports a family once per charset.

The family header comment no longer mentions the empty result when GDI+ fails to start. In the benchmark, the header comment and the first-opening message still say "GDI+ start", so both need new wording. A test should compare the sorted GDI list with the sorted names from GDI+'s InstalledFontCollection, so any mismatch in filtering shows up.